When a reclassification is run by grouping, the rows of job-type models share their values over the grouping's jobs. A later row in the same model whose formula refers to one of those earlier rows does not see the shared figure, though. It evaluates the earlier row's own formula again, so the later rows come out inconsistent with the rows they depend on. In a run by grouping, a reference to a row already computed and shared in the model being run should give that row's shared monthly figures, for every value slot the row has.

In CalcolaRiclassificazione the document attaches the year to the formula engine, marks the definitions as stable and walks the rows. CalcolaRigaModello evaluates each slot of Formule(riga) month by month and, for shared rows, calls RipartisciSuCommessa. Row types 0 are not shared, and type 3 is shared only when bBase is set. Then the values are written at once so that later rows' formulas can read them. On the engine side, ValorizzaRiclassific resolves a reference to another reclassified row by reading that row's formula text, or by asking another company's database when the row uses an external company, and evaluating it. For a row that was shared over jobs, that gives the unshared result. The stored share is never used.

I want the engine to ask the document first. CalcolaRiclassificazione clears a per-run map and remembers the model in progress under its Chiave. Only when PerRaggruppamento() holds does it give the engine a callback through SetValoriRighe. In CalcolaRigaModello I decide up front whether the row is shared: by grouping, type not 0, type 3 only with bBase, and the model found in m_MapCommesse. After the month loop I copy all 14 slots for the twelve months from Valori(*mesi[m]) into the map under the row's code, with months from nAl on set to 0.0. I take these to be the shared figures, but I still need to check that Valori holds them after RipartisciSuCommessa. ValoriRigaRipartita returns nullptr for a slot outside 0 to 13, a different year, a different model or an unknown code. In each of those cases the engine keeps reading the formula as before.

I choose this over evaluating the formula and then applying the share again inside the engine. The document already owns the share logic and m_MapCommesse, and a callback keeps the engine unaware of jobs. In the engine, the slot is 1 plus the budget type for budget rows, 0 for the default formula, and otherwise 3 plus f_FormulaDaUsare. External-company rows skip the lookup. A hit adds the values into pSimbolo->m_Valori up to UltimoMese() and raises m_nNonRiutilizzabili. That way a result read from the map before the row is stored is probably not reused as formula-based.

The header needs the map, the model key and the accessor, plus the <array> include. A test should run by grouping a job model where a later row refers to an earlier shared row, and check that the later row gets the earlier row's stored figure for each slot. It should also check that a run not by grouping, a reference to another year or model, a type-0 row and a type-3 row without bBase all still go through formula evaluation.